When an update, backup or restore runs from the command line, it never says how long the run will take or how much time is left. A user watching a long firmware update cannot tell whether to wait or come back later. The command line should report the remaining time, both in its human-readable output and as a JSON event, in the same way it already reports status.

CliHost already turns progress and status into output. SetStatusText stores the text with its trailing newlines stripped, emits a "status" JSON event and redraws the progress bar. Nothing carries a remaining-time figure, though. The operations are gaining estimates, and the host interface is gaining a ShowTimeLeft(double seconds) that the test host records. So the CLI host needs its own implementation. I could send the time through SetStatusText as formatted text, but then JSON consumers would get a sentence instead of a number. So I add a dedicated "timeLeft" event carrying the raw seconds.

A negative value probably means the operation has no estimate, so I return early and print nothing. The rest runs under the mutex, like the other output paths. In text mode I clear the progress line first, write FormatUiString(kTextTimeLeft, DurationText(seconds)) to stderr with a newline, and redraw the bar so it stays at the bottom. In JSON mode I skip the text and send only the event. The old local kTextStepCounter constant goes, since UiStringIds.h now supplies the string ids. A test should check that a negative value produces no output, that a "timeLeft" JSON event carries the seconds, and that in text mode the line appears without breaking the progress bar.